The statistics, report and chart code name the same captured image inconsistently: some places call it a "snapshot", others a "picture". The UI already says "picture", as in ShowLastPicture. Use "picture" consistently in these places so the code reads the way the product talks.

Right now AddressStatistics and its accumulator keep the last record's image in last_snapshot. StatisticsView stores it in a column called snapshot, yet the view's methods are ShowLastPicture and ShowPicture, and the field's own comment says "its picture". Report outages expose first_snapshot, and chart marks carry snapshots. I rename these to last_picture, first_picture and pictures. The renaming itself leaves behaviour the same: a failed record's path is carried through, and a later good load clears it to nullopt. The record's own snapshot field, which the code reads as record.snapshot, keeps its name here. Renaming it would reach into recording and storage code, which I haven't checked.

Every user has to move together: the model, its Row copy, the view's column and ShowRow, the report and chart code, and their tests. While I'm in this file I also replace the local DefaultTimeText with the shared FormatTime, using TimeFormat::DateTime. I need to check that it produces the same "dd.mm.yyyy hh:mm:ss" text. The existing tests should keep asserting the same values under the new names.